Starting a translation run on a large app makes the window stall. The whole context map is copied on the UI thread before the background work even begins. The run should start without that pause, and it should still see the context as it was when it started.

Right now runOnWorker builds the TranslationJob on the UI thread, and it passes m_context by value into the job. For an app with many captured occurrences, that copy is what the window waits on. The lighter fix is to hold the context as a shared_ptr to a const ContextMap. The lambda can then capture the pointer cheaply, and the job, which still wants a ContextMap, gets built inside the worker, so any copy happens there. I'm not handing the job a reference to the live member, because setContext can replace it mid-run. Sharing an immutable snapshot keeps the run on the context it began with. setContext then has to make a fresh shared map rather than assign into the old one.

The pointer starts as an empty map, never null, so context() and every lookup can dereference it without a check. In this file, countRow and occurrences switch to m_context->. capture's merge copies *m_context before merging. A test should change the context while a run is in flight and confirm that the run still uses the old map while the workspace shows the new one. It should also cover occurrences() for an unknown id on a fresh workspace.